When the server has no curated manifest and scans the music folder, the albums it returns from GET /music/library carry no sign of when they arrived. A client cannot sort or highlight recently added music, for example on a home page. What's wanted is for each scanned album to report when the server first saw it. Albums found by the first scan share that scan's date. Albums that appear later are dated when they are found. An album listed under two artists has one date. The dates should survive a server restart with the same data.

Right now the scan path of the real server builds the library JSON from the folder's tags and nothing else. Two fresh servers on the same folder give a byte-identical answer, and the test relies on that. The Subsonic side already keeps a first-seen date per album id in its store, filled from the current time. But that date lives only in the Subsonic view and never reaches /music/library.

I plan to stamp the scanned JSON itself before it is served, using the same store. The store's first_seen lookup takes ids and a "now" and hands back stored dates, inserting new ones. Putting it behind a hook on the library source means the first scan dates everything at once and later scans date only new ids. The dates persist in the data directory, so a restart on the same data_dir gives the same bytes. An album shared between two artists has one id, so it gets one date.

The Subsonic view then has to prefer a date already on the album. It should take the store's value only when first_seen is zero or less. Otherwise a curated manifest that gives its own date would be overwritten. AlbumRecord needs a first_seen field plus the raw JSON value so it can be written back unchanged. The snapshot format needs a version bump because the album record now carries another field.

One consequence is that two different servers on the same folder no longer agree byte for byte, since their dates differ. Timestamps are in seconds, so I can't rely on two scans landing on different values. The test should only require that a newly added album's date is at least the first scan's date.

The test should pin these things down:
- The first scan's date is an integer no earlier than a timestamp taken before the server started.
- Albums A and B, the guest album and the kino album all share that date.
- After Album C appears, Album A keeps its date and Album C has an integer date no earlier than it.
- A restart with the same music and data directories serves the identical raw body.
- A fresh server on the same folder matches once first_seen is stripped from every album.